The fuzz harnesses start their own headless viewer: a device plus a context that they wire up by hand. They also find icons by changing the process's working directory into the sandbox for each input. This setup drifts from how the program really starts a session. It also ties icon lookup to global process state, which is fragile. The image, icon-file and button fuzz targets should drive the program's own session, started afresh for each input, and should read icons from the sandbox folder given explicitly. That way the fuzzers exercise the real start-up path.

Today each target here calls the shared helper freshViewer() and gets back a HeadlessViewer. That struct owns a BgiDevice in a unique_ptr and a ViewerContext built on it. Its constructor registers the driver and the built-in fonts, calls initgraph in EGA hi mode and saves the start palette. The targets reach the device through viewer.device and pass viewer.ctx to the command handlers. The icon file target loads "fuzz.icn" by a bare name. That only works because SandboxVisit changes the working directory into the sandbox on construction and back to the saved home in finish().

The cause of the trouble is that the harness copies the program's start-up by hand instead of using it. The icon lookup also depends on the current directory, which is state shared across the whole process. The shared header now offers freshSession(), which returns a scenova::Session, and sandboxFolder(), which gives the folder path. The session looks up icons in the sandbox, so the fuzzers test the same object the program builds. I could keep HeadlessViewer and only drop the directory change. That would still leave two start-up paths to keep in step.

In this file, checkRoundTrip and putEverywhere only need the device, so each takes fuzzing::freshSession().device() in a single line. checkIconFile passes fuzzing::sandboxFolder() as the folder argument to loadIconFile. The copy-mode command keeps its lower-case name and the XOR command keeps FUZZ.ICN, so case handling in the lookup is still exercised. That probably now goes through the session's folder rather than the file system's own matching, which is worth a look. The icon and paste commands take session.context() through a local reference. The final colour check reads session.device().framebuffer(). The button target changes the same way. Its include also moves, since icon_names.h now sits under viewer/dos.

There are edge cases in ordering. loadIconFile now runs inside the visit without a change of directory, so the explicit folder must point at the same sandbox that the watch covers. sandboxFolder() calls prepareSandbox() first, so it is safe to call before anything else. freshSession() has to reset the session just as freshViewer() did, with a black screen and default settings. Otherwise the clipboard check, which expects held() to match whole, could see state left over from the previous input. The shared corpus icons are no longer copied into the sandbox, so the seed icons are fewer but still enough.

The tests should pin down a few things. A whole icon file loads and a broken one reports OpenedNotLoaded. The clipboard ends up holding a copy exactly when the file is whole. The visit still sees no change in the sandbox and no file left open, with nothing relying on the working directory. Finally, every pixel on screen still holds a valid colour number.